When a step of the exercise disables or hides the control the pupil was working in, the keyboard focus stays on that dead control, or lands nowhere useful. This happens when the isosceles side row opens and disables the list, when the list is asked for a property, and when "Bravo" closes the last row. A keyboard or screen-reader user then has to hunt for where to go next. After each such step, the focus should go to the place the pupil continues: the side row's first box, the property list, the calculation row, or "Nouvelle consigne" once the exercise is done.

Today, when Jouer::OpenSideRow runs, it writes the chosen property into ppte0 and calls SetListEnabled(false). The list held the focus, so the focus is left on a disabled control. The existing PropertyList test even asserts that the focus stays where it was. AskForJustification re-enables the list and makes the edits read-only, but it does not move the focus there. valid5Click says Bravo and closes the row the pupil was typing in. valid0Click always hands the list back but leaves the focus behind. None of these steps chooses where the pupil goes next.

I want each step that takes away the current control to also set the focus explicitly. OpenSideRow should focus Edit14. AskForJustification should focus pptes, since that is where the answer must come from. Bravo should focus Button1. In valid0Click the list is re-enabled whether the row is refused or not, but the focus should move to pptes only when the side row is accepted. A refused row must keep the focus on valid0 so the pupil can correct it. So I track an accepted flag rather than focusing unconditionally. I could try a generic "if focus is hidden or disabled, pick something" fallback. But the right target depends on the step, so explicit calls at each step are clearer. Where a row that opens already takes the focus, as with the calculation row Edit9 after a property is picked, I leave it alone.

The PropertyList test has to flip to expect Edit14. A new table test should walk each path: side row opened, accepted, refused, both "asks for a property" cases, property given, and Bravo. For each it checks the exact focused control, that the control is shown, and that it is never ppte0 or ppte1, which are only labels for the chosen property.